The test for mounting a volume over an existing mount checks too little when the device name differs only in case. It only checks that the exit code falls between 1 and 255, so a wrong failure path would still pass. It also never checks that the mount already there is left alone. The test should pin down mount's exact "mount failure" code and confirm the existing mount survives. The test's name should say the other device's mount is only tried, not done.

Today the MountHelpers test mounts a tmpfs under the device name "vexatestdev". It calls UPDTMountVolume with the same name and expects one entry. Then it calls again with "VexaTestDev" and asserts only that the code is greater than 0 and at most 255. It also checks that the syslog holds "Fail to mount volume [VexaTestDev] on [...]". That range accepts any failure, including one that did not come from mount itself. The test name, "MountsOverAnother", also suggests the second mount succeeds, which it does not.

I want to assert the exact value 32, mount's "mount failure" status, since no device called "VexaTestDev" exists. This relies on UPDTMountVolume returning mount's exit code unchanged, which the comment already claims. After the failed call I also check that mount_entries(point) is still 1, so a failed attempt does not stack or remove a mount. I rename the test to "TriesAnotherOverIt" and extend the comment to match. The log assertion stays as it is.